The two simulator tests for the adapter's latency timer, one checking that the echo and the result code are held until the timer runs out and one checking that a full packet is passed at once, are near copies of each other. Each builds a scenario, sends "AT", polls for the first byte, checks the timing and compares the reply. Only their numbers and expected text differ. I want these behaviours expressed as cases of a single test, with readable per-case names, so adding another latency case is one line and the two cannot drift apart.

Right now AdapterHoldsWhatTheModemSendsForItsTimer sets latency_ms to 60. It sends "AT\r", polls the slave for up to 2000 ms, and asserts that at least 60 ms have passed. It then expects "AT\r\r\nOK\r\n" after 200 ms of quiet. AdapterPassesAFullPacketAtOnce sets latency_ms to 255 and adds an answer of 70 'x' characters to "AT". It asserts the first byte arrives in under 200 ms and expects "AT\r" followed by the x's after 100 ms of quiet. The body is the same in both. Only the latency, the optional answer, a lower or upper time bound, the quiet window and the expected reply change.

I'll turn this into a value-parameterised gtest. A small struct holds one row: a name, latency_ms, an answer string (empty means keep the modem's usual result, so no entry goes into s.answers), least_ms, most_ms, quiet_ms and the reply. Each row gets both a lower and an upper bound, so each case needs a filler value for the bound it doesn't care about. For TimerRunsOut I use 2000 as the upper bound, which matches the poll timeout, so it adds no new constraint. For FullPacketAtOnce I use 0 as the lower bound. The shared body then checks that the wait is at least least_ms and under most_ms.

I could have pulled the body into a helper function and called it from two TEST()s. The parameterised form fits better because the cases really are rows of one table, and further latency cases are likely. I'll instantiate the suite under the SimFaults prefix so the tests still group with the other fault tests. A name generator returns the row's name, so failures read "TimerRunsOut" or "FullPacketAtOnce" instead of an index. I'll also add an operator<< for the struct. Otherwise gtest prints the parameter as raw bytes in failure messages, and that needs <ostream>. The names are plain identifiers, as the generator requires.

Check the edge cases. With an empty answer, the scenario must not get an "AT" answer at all, or the usual OK would be replaced by nothing. The guard on row.answer.empty() handles that. The second row must still build its reply by concatenating "AT\r" with the 70 x's. Building it as a std::string keeps the row value-typed, which gtest's Values needs.

The pinned behaviour stays the same: the held case must not deliver before its timer, and the full packet must arrive well before a 255 ms timer would fire. Both still check the exact reply bytes. Nothing outside this file should need to change, though I'll make sure the test name change doesn't break any filter lists that reference the old names.